Our grids are black whenever no grid background has been picked. On a light theme this looks wrong: dark tables in an otherwise light window, and the empty area below the rows does not match either. With no background chosen, the grids should follow the theme. They should use its base colour, and their text and header colours should stay readable on it. The empty area should match. A black the user actually picked must stay black after a restart. A black found in an options file written before this, which may have been a real choice, must stay black too.

Right now SetGridColor always fills every grid with fontColor(ui->Edit41). Edit41 is the grid background sample, and its default is black. The fill is the same whether or not the user ever opened the colour picker. The existing firstActivationWithoutOptions test even says so: it expects fillColour(g) to equal Edit41's colour, "black from the start", with a white header and white cells. Nothing tells "black because nobody chose" apart from "black because someone chose black". That gap is the whole bug.

On the grid side, I'll ask samplecolors::hasChosenColor(ui->Edit41) first. If a colour was chosen, setFill applies it as before. If not, the grid's palette is cleared back to an empty QPalette, so it inherits the application's and keeps following later theme changes. The per-cell and header colours then go through the same readability step already used for dark fills, so the style's white turns into something that reads on a light base. I'm not copying the theme's base colour into the grid once, because that snapshot would go stale on the next SetStyle.

The empty area below the rows is a separate problem. It is the viewport's own background, and under a theme's style sheet the grid's palette probably isn't handed down to it. So setFill has to set the viewport's Base as well, and clearing has to reset the viewport's palette too. Otherwise the rows look right and the space below them stays black.

Persistence is the awkward part. The options file still stores GridBackClr as the default black when nothing was chosen. I'm keeping that rather than inventing a sentinel value, so the stored record doesn't change meaning for anything else that reads it. Instead, a separate note in the app settings records whether the background was chosen. When OpenOptions reads a stored black and the note says "not chosen", it leaves Edit41 unset. A missing note, from an older file or another writer, counts as chosen, so a real black is never lost.

The test should pin down four histories on a light theme (position 18): a first start, none chosen then written and read again, black picked then written and read again, and an older file holding black with no settings note. For the written cases it should confirm the file really stores 0xFF000000, and then check several things on every grid. The palette Base should be the theme's base, or black where the black stands. The viewport's background role should show the same colour. Cell (0,1) should reach a contrast ratio of at least 4.5 against the fill. A grab of the contacts viewport, taller than one 30-pixel row, should show that colour near the bottom edge, which proves the empty area really paints it.

Two existing tests need adjusting. firstActivationWithoutOptions should now expect the application palette's Base for the fill, and readableOn(white, base) for the header and cells. gridFontCommandThenStyleKeepsThePreviousColour relied on the grid being black so that both font colours read on it, so it should set Edit41 to black explicitly.